The end-to-end "operator day" run cuts the panel's power partway through on purpose, then starts a new panel. While the panel is dark, and while the new one starts up, the furnace simulator's messages go unanswered or get answered late. The summary then counts those NOANSWER lines as faults of the panel, and the day fails for a reason the test itself caused. Whatever happens on the line between the cut and the new panel's main menu should not count as a fault. It should still be reported in the summary as a separate count, so nothing is hidden.

Right now writeSummary reads all the simulator's lines. It counts the "REQ guistate==" page reports, and it adds every PROBLEM, BADFRAME, BADCRC or NOANSWER line to problems, no matter when it appeared. The power-cut step in run() drops the panel, waits up to 30000 ms for a DISCONNECTED line at or after the cut index, starts a new panel, and then waits for page_MainMenu. The panel has no power during that gap, so the furnace's requests get NOANSWER. The new panel then takes the line over, and as after any panel restart some answers arrive LATE. None of this reflects a panel fault, but the summary reports it as one.

I want a window of simulator line indices that marks the dark period. I'll keep it as a member pair named dark, starting at {-1, -1} so that no line falls inside it when no cut happens. In the cut helper I'll set it to {cut, INT_MAX} just before startPanel(), because the end isn't known yet. That way, if the run fails before the main menu comes back, everything after the cut still counts as dark and isn't blamed on the panel. Once waitForPage sees page_MainMenu in run(), I'll call sim.read() and close the window at sim.lines().size(). Anything after that point is the new panel's own responsibility again.

In writeSummary the loop has to become index-based so it can compare each position against the window. The range is half-open: i >= dark.first and i < dark.second. Inside the window, NOANSWER and LATE lines are counted and skipped. PROBLEM, BADFRAME and BADCRC inside the window are still collected as problems, because a bad frame isn't explained by the panel having no power. The page-report counting stays ahead of the skip, so it is unaffected. The window starts at cut, which probably is the line count before the power drops, so NOANSWER lines from before the cut still count.

In the output, the dark count goes on its own line after the ending and before the fault verdict, and only when it is non-zero. A test should check that a day with a power cut finishes with exit code 0 and "The day is over". It should also check that a NOANSWER outside the window is still reported as a fault. I'll also make the test's exit-code message show only the tail of what the run printed, so a failure shows the step it stopped at and why.